The download window has no way to keep the page as a browser shows it once its scripts have run. Only the static copy is saved, with the browser used at most to fetch missing resources. Users want an option on the main window to save the rendered page and have the copy checked in the browser. It should sit beside the existing "用浏览器补全" option, fit the layout and be reachable by Tab.

Today the bottom row holds the read-only data path box at QRect(8, 370, 370, 20) and the "用浏览器补全" checkbox at x=384. That leaves no room for another control before the start button at x=487. The data path is derived and read-only, so I can narrow it to a width of 236. I shift useBrowser to x=250 and place a new "保存渲染后的网页" checkbox at QRect(356, 370, 126, 20). Shrinking the editable main page path instead would hurt typing, and a new row would disturb the layout below. The new checkbox gets a tooltip, and its follow rule copies useBrowser's (kRight | kDown) so it stays anchored when the window resizes. It also goes into the tab order directly after useBrowser.

In the layout test, the controlsInPlace data should pin the new geometry of the data path and useBrowser. It should also pin the new checkbox's rectangle and text. The wiring from the checkbox to the download logic probably lives elsewhere and still needs a look.